The sign-in's redirect listener on 127.0.0.1 reads a request from any local process. Another user on the same machine can connect, take the state from the browser's command line, and send their own code, which would sign the employee's program in to the wrong account. Only requests from the employee's own processes should be accepted.

Right now `serve_redirect` accepts connections side by side and reads each one's request head within LOOPBACK_READ_TIMEOUT. Any connection that brings a GET on `path` with the right `state` ends the wait. Nothing checks who is at the other end, but the system does know which user owns each end of a loopback TCP connection. I'll add a port, `platform::LoopbackPeerOwner`, that takes the local and peer endpoints and returns a uid. `serve_redirect` will take it as a parameter instead of making the system call itself, so tests can pass in a fake that claims another uid or fails the look-up. `LoginHooks` gets a member for it that defaults to the system one. The declaration and its comment in this header change to match, and the new include goes in.

In `serve_connection`, before anything is read, I compare the owner with `current_user_id()`. If they differ, or the owner can't be found (endpoint errors, or a connection that isn't IPv4), the connection is closed unread. That logs one Warn line, giving the uid where it is known but nothing the peer sent, and the loop keeps waiting for the user's own browser. Tests should pin down that a refused connection is never read and that the log line matches. They should also check that a later connection from the user's own process still completes the sign-in, and that the fake is asked with the connection's endpoints.